When the game catches up after a long stop, such as a debugger pause or a sleeping machine, its windows flash back and forth. A demo that goes to the select screen and back every few seconds of game time makes the windows show and hide over and over. They should stay as they are until the game has caught up, then follow their screens again. A click or focus move reaching a screen that is on its way out should also be ignored, not acted on.

Right now ScreenWindow::visibility_changed calls follow_visibility at once whenever its screen shows or hides. The live driver also makes a window follow each time a screen becomes visible. While the game races through many seconds of ticks, every screen change in those ticks reaches the window, and the windows flash. I want the window to take a hold: while held, visibility_changed does nothing, and letting go calls follow_visibility once, so the window matches wherever its screen ended up. The driver holds and releases the windows as it enters and leaves catch-up. It also holds a window it first opens during catch-up instead of showing it. I prefer this to having the driver filter screen events, because each window already knows how to follow its screen.

Because input can arrive between catch-up slices, a click or focus move may be handed to a screen that has since gone hidden. The click and focus paths are now scattered across the button handler, mouse release, the event filter and Tab. I am gathering clicks into click and focus changes into give_focus. Those, and the Tab path, check screen_.visible() before acting and report to the driver so input can be recorded. A test should pin down two things: a held window stays put through show and hide, and a release brings it in line.